When a background worker throws while one printer is being sent its image or waited on to apply it, the whole update step fails instead of just that printer. The other printers in the same run are not finished or counted. A worker failure should mark only its own printer as failed, show the error text to the user, and let the remaining printers finish and count in the result.

Today App_FlashFirmware and App_WaitForFlashUpdate hand each printer's worker straight to services_.workers.runAndPump. An exception from App_BGWorker_SendFlashFile or App_BGWorker_WaitForFlashUpdateDone therefore leaves the per-printer loop, and every printer after it is abandoned. Putting a catch inside runAndPump would change its behaviour for every caller. Putting one around the whole loop would still drop the remaining printers. So I'll add a small member, runPrinterWorker, that runs the worker through runAndPump and, on std::exception, calls the existing showError. Both loops then use it.

The loops already judge each printer from a result global. gFhxSendStatus is cleared right before the send. I still need to check that gFlashUpdateStatus is also reset before the wait worker runs, so a throw leaves it at 0 and the printer falls into the ordinary failure branch. Only std::exception is caught, and that is enough here.

The test needs a way to inject the failure partway through. I'll give FakeView an onStatusRow hook that fires after replaceStatusRow. When row 0 turns to the storing text, the test makes opening that printer's flash path throw "Device gone wrong". It should pin down four things: row 0 ends at the timeout text, row 1 completes with the whole image, exactly one plain message carries the thrown text, and the result reports 1 updated out of 2.